The writer tests repeat checks that other suites already make: a full-disk report on /dev/full, and a file opened in append mode keeping its old contents. This duplication makes the suite slower to maintain and one fault fails several places. Keep each behaviour checked once.

Today the TextWriter tests include FullDiskIsReported, which runs only off Windows. It opens /dev/full without append, writes one tab-separated line, and expects Close to fail with errorCode equal to ENOSPC. They also include AppendModeExtends, which writes "old" to a temp file, reopens it with append set, writes "new", and expects "oldnew". I am trimming the same kind of overlap from the pair filter, support record, top-N ranker, merge line and word hash tests. The broad device test narrows to the merge output. The empty-file case for the ranker moves into its table of small files.

Before I drop these two, I need to confirm the behaviours are still checked somewhere. The full-disk suite probably covers a failed close, but that needs a look. Append mode may be covered only through callers, so I should check which ones use it. FailedCloseIsReported stays, and the file must still build with its namespaces closed cleanly.